Alarm Wizard notes never come due. A note of that kind is read from the notes file and then treated as a plain "Now!" note. Users want these notes to fire by their recurrence rule, to come up for the last occurrence they missed, and to be armed again for the next occurrence.

In the kinds table, the Wizard row rearms AtDayChange and has every flag off. That fits the old behaviour, where `byKind` never found a wizard note due and `readRecords` turned every wizard note into a Now note. Wizard notes will now be due from each occurrence of their rule. The note keeps, in `alarmDate`, the moment it has seen occurrences through, and putting it away moves that moment forward. A day-change rearm does not suit this. A rule with two occurrences on one day would wait until tomorrow for the second. So I need a new rearm kind, AtOnce, that arms the note again as soon as it is put away. `rearmsOnNewDay` still counts it, since it only excludes AtNextStart.

I also turn on the final flag in the row. I should check what that field of AlarmKindInfo means for the places that read it. I leave `offeredInDialog` off, because `load` picks Wizard out itself when the rule parses. The row order stays the same, so `inCodeOrder` still holds. Tests should pin the next due moment a listed wizard note reports. The monthly last-day rule should give 2014-12-31T17:00. Tests should also pin that an unreadable rule still loads as Now.